Some of the command-line tool sources are not laid out the way the project's formatter would lay them out: one line in the usage text runs past the column limit, and other statements are wrapped differently from what the formatter produces. Bring them in line without changing behaviour.

In `Usage`, the final return appends the `--help`/`--version` lines to `text` as a single statement that probably overruns the column limit. In `RunCommand`, the ternary that picks `UnknownOption` or `UnknownCommand` is broken across three lines, but the formatter would keep the condition and first branch together and align only the second branch under it. Nothing is wrong in the logic. The only problem is that the layout differs from the formatter's output, so any format check or later reformat would flag or churn these lines. I plan to break the return after `text +` and join the ternary's condition and first branch, and to make no other edits.

The same cleanup applies to the tool's `main` file, where `kQtOptions` and the `UsageError` call get the formatter's layout. Because this is whitespace only, every string, the option list's contents and the control flow stay exactly as they are. A test should show that the formatter makes no further changes and that usage and error output are byte-identical.